Several J1939 test files, including the frame-validation and save/load tests, are not laid out the way the project's code formatter wants. Many table-driven test cases and a few assertions run past the column limit, or are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would flag these files. I want these test files brought into the formatter's layout, with every test case, expected message and assertion left exactly as it is.

These tests build arrays of Case structs: a name, a product type, a row of cell strings and the expected validation message, such as "Error in row 1!! Source Address must be between 0 and 255". Many entries sit on one very long line. Others break partway through, with the message alone on a second line. A few statements run long too. The ASSERT_TRUE around writeFileAtomic with a long XML string is one. The writeFileAtomic of ParGen.xml inside the issuesOf lambda is another, and so is an EXPECT_EQ comparing against a single-element std::vector<std::string>. None of this matters to the compiler. It only means the file does not match what the formatter produces.

I will not hand-wrap entries to my own taste. Instead I will run the project's formatter and accept its output. That way the next person who formats the file gets no diff. I also considered a clang-format off region around the case tables. The one-case-per-line layout is nice to scan. But that would pull these files out of the shared style for good, and the formatter's layout is readable enough. Where an entry overflows, it puts the name, type, cell list and message on their own lines. Some entries it only re-wraps, such as "type 9 counts the start byte from 1", which keeps the first three fields together and moves the message down. I will take that as the tool's own choice and not fight it.

The main risk is changing data by accident. Every string literal must come through byte for byte. That includes the odd ones the tests depend on: " \t" and " " for blank data pages, "12 " and " 12" for PGN whitespace, lower-case "y", and the adjacent-literal XML fragments passed to std::string, which must still join into the same text. I will also check that no case gets dropped or reordered, that the type numbers stay the same (4, 7, 8, 9, 10 in the places they appear), and that both message variants survive unchanged: "...10000000" for receive and "...10000000ms" for transmit.

The sibling J1939 test files need the same treatment in the same pass. That covers the receive/transmit validation tests, the largest-image builders with their rows(...) lambdas and the elements table, and the row helpers such as rxRow0, txRow0 and rxRow7. Otherwise the tree stays half formatted. Those changes are just as mechanical: lambdas passed to rows get their own indented block, and the initializer lists in rxRow0, rxRow7 and the elements table get column alignment. I will not touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The ReceiveJ1939Frame805, TransmitJ1939Frame805 and TransmitJ1939FrameAtmel808 validation tests, plus the J1939Frames save/load and device-kind tests, should all still pass with the same case names. A second formatter run over the changed files should make no further edits. Any format check the build may run should then accept these files.

To review, I will compare the files with whitespace ignored. If the only differences are line breaks and indentation, the change is a pure layout change.